The wrapping of a few long statements in the select tool code and its neighbours does not match how the project's formatter would lay them out. They should be reformatted so the source reads consistently and the formatter check comes back clean, with no change in behaviour.

In SelectTool::SelectedPeg, the onSignalPath flag is computed in one expression. The line currently breaks after the second && and hangs the MaybeSignal() call under the start of the expression. That layout does not match the style used elsewhere, where the whole right-hand side moves to the next line and fits within the column limit. I put the entire expression on one continuation line right after the equals sign. The three conditions and their order stay the same, so the short-circuit still checks end and GetLayerWeb() for null before calling MaybeSignal().

The same pass probably also touches other files: the rectangle threshold check in DoSelectionRectangle, the SetOptions body, and several test expectations. I want every one of these to stay token-for-token the same. A comment added to the layout group list also changes nothing. No new test is needed. The existing select and move tool tests should pass unchanged, and the formatter should report no further differences.